The book-withdrawal window (书籍注销) still leans on the old shared data module. It reaches the database through the global `dm->ADOConnection1`, runs its own table lookup by book number, and takes the date as a raw QDate. It also exposes its edit boxes as public members that tests poke at directly. The wanted result is a window that works like the rest of the migrated catalogue. It should use the session's connection and the shared book-lookup storage, pass withdrawal dates as the project's day type, and keep its widgets private. Tests should reach the widgets by their object names.

Right now TfrmbookZx keeps a DataSet named ADOQuery2 and binds it to `dm->ADOConnection1` in FormShow. SpeedButton2Click fills it with a hand-written `openTable` on 书籍资料 filtered by `[书籍编号]=?`. BitBtn1Click builds a `withdrawalstore::Note` from `withdrawDate->date()`, which is a QDate, and passes the same global connection to `withdrawalstore::withdraw`. The dialog's widgets (bookNumber, bookFields, withdrawDate, reason, remark) are public in the header. That is the last thing tying the tests to its internals.

The need is consistency, and removing the `shell/dmdal.h` dependency. The session now owns the connection, so I take `app::session().connection()` in both places. The book lookup moves to `bookentrystore::openByNumber(*book_, number)`, so the SQL lives in one storage function and not in a window. The withdrawal note's date becomes a `Day`. I build it with `Day(withdrawDate_->date())`, and I seed the picker with `Day::today().date()`. That way "today" comes from the same source the rest of the code uses, and `<QDate>` is no longer needed here. I also have to check that `Day::today()` matches `QDate::currentDate()` under normal conditions. The test still compares against `QDate::currentDate()`.

I could have left the widgets public and only renamed the data set. But the tests already depend on those member names, and every other window is driven in tests through `child<T>(w, "Edit1")` and the like. So I make the widgets private and give the members a trailing underscore: book_, bookNumber_, bookFields_, withdrawDate_, reason_, remark_. The object names stay exactly as they were (ADOQuery2, Edit1 through Edit11, DateTimePicker1, Memo1), and tests keep finding them. The public API is now just `shownBook()` and `displayedColumns()`.

Behaviour should not change. Trimming the number, the not-found warning with kNotFound, the "already lent out" question driven by `bookstate::isOut` with the OneToOne setting, and the rule that only the book currently shown (shownBook_ != 0) can be withdrawn all stay as they are. Clearing keeps the reason text for the next book. One point needs care: `openByNumber` has to match the same trimmed number with a parameter, not by splicing text into SQL. The test number includes quotes and `--`. I should also confirm that it still throws DbError, because the catch relies on that.

Other work follows from this. The header moves the widget pointers into the private section and renames them. `withdrawalstore::Note` presumably has to take a `Day` now, since the test helper already builds one with `Day(2026, 5, 1)`. The test's `lookUp` and its assertions switch from member access to named-child lookups, for example Edit2 for the title, Edit5 for the price, Edit7 for the classification, and Edit11 for the reason. The neighbouring list window is going through the same cleanup, so this change fits with it.

The test should cover the following. The date picker opens on today. Looking up a padded number full of quotes finds the book and asks about the lent-out state. The displayed fields read 数据结构 and 123456.78. Confirming produces the two expected messages, the last one informational. The number box and the fields clear afterwards while the reason stays. The book row disappears from 书籍资料 and its columns are copied into 书籍注销. This keeps the storage move honest, showing that the same rows are read and written through the session connection.